Two spots in the field-compilation code choose between EncodingCheck and Boolean in a single long line. One of them is wrapped awkwardly across two lines, and other files are being reflowed to a narrower width. The code should read cleanly within that width with no change in behaviour.

In ErrorPlaceholder, the call to MakeFieldDefinition carries a ternary inline, comparing configuredType with FieldType::EncodingCheck. It is long enough that the Boolean branch has to be pushed far to the right on a continuation line. In CompileConfiguredField the same choice on source.type sits in one long assignment to record.type. Both are pure layout problems. The behaviour is right: a configured encoding check keeps EncodingCheck on error, and everything else becomes Boolean.

I could just rewrap the ternaries the way the call sites in other files are being wrapped. But pulling the comparison into a local const bool named encoding makes each line short and states what is being tested. I'll use the same name in both functions so they read alike. Nothing else depends on this. Any existing test that checks an errored field's type, EncodingCheck for an encoding check and Boolean otherwise, with compileError set, should still pass unchanged.